In the map properties dialog, when the generator is turned on for the first time, every tile slot names the same tile. The preview then shows one flat field of that tile, and nothing tells the user that they still have to choose the ceiling, wall and floor tiles. There is no hint that double-clicking a slot box opens a picker. The picker also always has the title "Select Map", whichever slot opened it. The page should say plainly what to choose, and the picker's title should say which slot's tile is being chosen.

Today `DrawSlots` draws the nine slot boxes from `p_.generatorChips`, `p_.generatorChipVariants` and the enabled state, and nothing more. When all nine slots hold the same cell, the result is a uniform field. That is confusing, because the page gives no cue that the slots are meant to differ or that they are edited by double-clicking. `PickSlot` builds `TFormSelMap(this, slot)`, and its constructor passes the fixed string "Select Map" to `TSetup`. So the picker's title never names the slot.

For the hint, I'll add a word-wrapped label under the tile grid in `BuildGeneratorPage`, spanning the three columns on row 3, in an orange-brown colour set through its palette. `DrawSlots` decides whether it shows. It compares `p_.SlotCell(slot)` with `p_.SlotCell(0)` for slots 1 through 8 and shows the label only when all match and `p_.useGenerator` is true. Keying on "all alike" rather than on a first-use flag means the hint goes away as soon as any one slot differs, and comes back if the user makes them all the same again, with no extra state. Because `DrawSlots` already runs whenever slots change, I'm assuming it also runs when the generator is toggled; that needs a look. The `slotHint_` null check guards against `DrawSlots` running before the page is built. The new member goes in the header, initialised to null.

For the caption, I'll give the `TFormSelMap` constructor a `const char*` caption that defaults to "Select Map", so other callers keep the current title. `PickSlot` will pass an entry from a nine-entry caption table that parallels `kSlotNames`, such as "Select Ceiling Tile" and "Select Obstacle A". `PickSlot` already returns early for a slot outside 0 to 8, so indexing the table is safe.

The test in `MapPropertiesCoupling` should find the label by its object name "SlotHint". It should check that the label is hidden while the generator is off and shown once the generator box is checked, with the default all-same slots. A further check could confirm the hint hides again after one slot is changed.